Stopping a non-rigid ICP registration takes far too long on large meshes. The stop request seems to be honoured only between iterations, so a correspondence search over many points, or a stiffness step, runs to its end first. The request should cut the search short within a bounded number of point queries and keep the step from running. A run stopped this way must end normally: no failure text, the points as the last completed iteration left them, and that iteration's finite residual. Rigid ICP gets the same behaviour, so both behave alike when a user aborts.

As far as I can tell, the non-rigid ICP loop looks at the stop request only at the top of each iteration. Each iteration is a correspondence search over every moving point followed by a step that builds and solves the stiffness system. On a dense mesh either piece can take a long time. The user presses stop and then waits until the whole iteration finishes, and the worker's abort waits with them.

My fix is to make both pieces check the request themselves. In the search, I check once every fixed number of queries (kStopCheckInterval), not on every query. That keeps the cost of reading the flag small and still bounds how much work runs after a request. When the search sees the request it returns NaN instead of a residual. I use NaN because a finished search always gives a finite number, so it cannot be confused with a real result. The step checks before it touches anything. If a stop is pending it returns false, leaves the failure text empty and leaves result.points alone.

The run loop needs care here. Non-finite points already end a run as a failure with a "diverged" message, so the loop must not treat a NaN search the same way. It has to look at stopRequested and end quietly. The residual it reports must be the one from the last completed iteration, not the NaN. It also must not do a final residual search after a stop, because that search would just be cut short again. A request can also arrive after a search finishes but before its step. The step's own check covers that case, and the run ends the same way.

Other pieces have to follow. The rigid transform shares the search, so it gets the same interval check and its own test. The test needs findCorrespondences to be overridable, which probably means making it virtual. The test also sets up queryOrder, matched, distances, weights, indices and result.points by hand, and calls prepare and updateStep directly. I still need to check whether those are reachable from a test or need widening.

For the non-rigid test I use a level-3 sphere, which has 642 vertices, and assert that it is larger than the interval. I fill every index with a sentinel, set the request, and check three things: the search returns NaN, fewer than an interval's worth of indices change, and the step returns false with an empty failure and the same points. Then a subclass raises the request on the second search, either just before or just after it runs. In both cases the run should report one iteration, exactly two searches, no failure and a finite residual. Setting tolerance to -1 keeps the run from converging early and ending for the wrong reason.

The worker and plugin tests also rely on aborts returning quickly. The plugin tests' comments now say the run is "ended or let go" rather than joined, which fits a stop that takes effect inside an iteration.